fxhost can open a text DXF file with --drawing and change objects in it with set or group actions, but every edit is lost when the program exits. Nothing is ever written back. Users need a way to keep those edits. They should be able to write the edited drawing either to a new DXF file or over the file that was read, keeping the original as a backup. Only the changed objects' records should be rewritten, so the rest of the file stays byte-for-byte the same. A save that fails or is refused must write nothing, report why, and give exit code 1. The help text should explain all of this.

The option parser accepts --drawing, --module, --lang and similar flags, but it has no notion of an output file. After parsing it checks that combinations make sense, for example that --cells goes with show or set of one table, and it fails with a message otherwise. I'll add two options. The first, --save, takes a value in the same way as --drawing. The second, --in-place, is a bare switch that only sets a flag. Both are stored in FxOptions as saveTo and inPlace.

The validation needs two new rules. Saving only makes sense when a DXF was opened, because the built-in sample has no file to patch. So either option without --drawing is a usage error. The two options are also mutually exclusive: one writes elsewhere and the other overwrites the source. Rejecting that combination at parse time is better than picking one silently. Putting these checks in FxParseOptions keeps them with the other consistency checks, and it means exit code 2 and the usual failure message come out before any file is touched. The usage text needs entries for both options. It should say that only changed records are rewritten, that nothing is written without --save, and that --in-place keeps FILE.bak. The exit-code paragraph should add that a save that cannot happen gives 1 and writes nothing.

The rest of the work is elsewhere. The session has to open the drawing ready for saving. The run loop has to save only after the command succeeds, with the result folded into the JSON report under "saved". Tests should pin down several things: --in-place and --save together fail, either one without --drawing fails, bytes outside the changed records come out identical, the .bak file is created, and a refused save leaves no output file and exits 1.